The Http tests prove that "no further completion arrives" by spinning the event loop for a fixed time: 100 ms, 200 ms, and 800 ms for the slow reply that lands after its time-out. That is slow, and it only shows that nothing turned up within that window. Tests should instead wait until every request has either run its completion or dropped it, and then check the count. A second gap is untested: a cancel made after the transfer has ended, but before the completion has had its turn of the event loop, must still stop the completion.

Today the tests that count completions first wait for the expected number of calls and then spin with a condition that never holds, so they always run for the whole fixed time. In EveryStatusIsAReplyWithItsBody that is 100 ms. In the cancel and context test it is 200 ms. In TransportFailuresAreApartFromReplies it is 800 ms, because there the slow reply is written after the short time-out and the test must show that it does not cause a second completion. These waits are guesses. On a loaded machine a late completion could still arrive after the window closes, and on a fast machine most of the time is wasted.

What I want is a fact I can wait on: how many requests Http still has in flight whose completion has neither run nor been dropped. I plan to expose that as Http::unsettledCount(). The count goes up when a request starts. It goes down exactly once, when the completion runs, when a cancel, a vanished context object or a time-out drops it, or when a late reply is ignored. With that, the fixture gets waitUntilSettled(), which spins until the count reaches zero, and each fixed wait becomes a real condition. For the slow-reply case, settling alone is not enough, because the request could count as settled at its time-out before the server has even written the late reply. So I also wait for server.waitForReplies(2) on "/drop" and "/slow", and only after both replies are written do I wait for settling. I considered just making the fixed waits longer, but that makes the tests slower without making them correct.

The subtle case is the gap between the transfer ending and the completion running. If Http delivers the completion through the event loop, a cancel can arrive in between, and it must win. Http therefore has to check whether the handle was cancelled at the moment the completion would run, not when the reply finishes. The new test reproduces this gap on purpose. It connects to the access manager's finished signal and, from that slot, queues handle.cancel() with a queued invocation. That puts the cancel after the transfer ends and, probably, before Http's own queued completion. The test then expects zero calls and an inactive handle. The connection is made to the shared manager, which outlives the fixture, so I give the fixture a connections QObject as the context. The lambda then cannot fire into a finished test.

Other tests use the same fixed-wait pattern and should move over as well. The image loader and picture loading tests can wait for settling. Where nothing should be sent at all, such as refused addresses or ignored hand-over links, the tests can check directly that the count is zero instead of sleeping. Http itself needs the counter, and it has to be decremented on every path exactly once. Missing a path would leave a test spinning until its timeout, and decrementing twice would let the count reach zero too early.

The tests should pin down two things. After settling, the count of completions is exact: three for the status cases, four for the transport failures even after the late reply has been written, and one when a cancel and a released context are involved. And a cancel made after the transfer has ended still leaves zero completions.